The stores that report a failed request do not agree on what the failure is called. Each one exposes a property named `lastError`, read through `lastErrorText`, with a `lastErrorChanged` signal, while the C++ accessor returns an optional under the same name. QML screens and C++ callers should use one name for this everywhere: `errorText` for the property and its `errorTextChanged` signal, and `error()` for the optional. Clearing and emitting should behave exactly as they do now.

RatingsStore keeps the message of its last failed toggle in m_lastError. It clears that message when the session ends and when a toggle starts. When rateTrack fails, it stores answer.errorText. setLastError emits lastErrorChanged only when the value actually changes. FavoritesStore, PlaylistsStore and ArtistCatalogStore follow the same pattern under the same names. I'm renaming the whole set to one scheme: the property becomes errorText, its signal errorTextChanged, the optional accessor error(), and the setter setError, stored in m_error. I'm not adding an alias or keeping the old property alongside, because two names for one value is the inconsistency I'm removing. The equality guard and the move stay as they are, so an unchanged message still emits nothing.

In this file only the .cpp body changes. The RatingsStore header needs the matching Q_PROPERTY, signal, accessor and member renames, which I still have to make. After that I need to search the QML and C++ callers for lastError, lastErrorText and onLastErrorChanged, since a stale QML binding fails quietly at runtime. A test should check that a failed toggle sets errorText and emits errorTextChanged once, that the next toggle clears it, and that sessionEnded clears it.